Exporting or printing a chart still needs a live prompt: the core export and print sequence opens the save dialog, asks the overwrite question and shows its warnings itself. That makes the sequence hard to test or script. The core should hand back any message it ends with and leave asking and showing to the window.

Today ChooseOutputFile takes the Prompt and AppState and does everything in one place. It fills a FileDialogRequest, calls chooseFile, and rejects an empty name or one still holding "*". It asks kOverwriteQuestion when the file exists, and remembers the folder. RunExport and MainChartPrintable reach the prompt through host.Messages(). My plan is to keep in the prompt file only the prompt-bound part: the dialog, the "*" check and the overwrite Yes/No. I'm putting it as ChooseFileToWrite next to kOverwriteQuestion so it depends only on Prompt and FileDialogRequest. The request building and RememberOutputFolder stay with the output code, and the window host combines them.

Other things have to change with it. Messages() goes away from the host and is replaced by ChooseOutputFile and Confirm overrides. RunExport returns an OutputMessage that ShowOutputMessage displays. Tests should pin down the cases that return "": a cancelled dialog, a name with "*", and a declined overwrite. They should also check that no question is asked when the file does not exist, and that the name is returned unchanged.